When the model file W&B.txt is refused by the shape check, the caller only learns "no". It gets no reason such as the file being missing, a line with the wrong count, or a value that is not a finite number. Refusals should come with a human-readable explanation so that logs and tests can say why a model was rejected. Files that are accepted should carry no complaint.

Today checkModelFile(shape) calls readModelFile into a ModelFile and returns false whenever the read is not ModelFileRead::Read. The reader already records a reason in model.problem, but the shape check drops it. Everything downstream therefore sees only a bool. I'll give checkModelFile a second out-parameter, a std::string& problem, and copy model.problem into it on refusal. That reuses the reader's wording instead of inventing a second set of messages that could drift. Returning a struct is the alternative, but an out-parameter fits the existing ModelShape& style.

Every caller has to change: the generation tests, the load tests, the model-generation tests and the fuzzer. The fuzzer should also assert that a refused shape has a non-empty problem. In this test file, the parameterised shape cases should check that problem is empty exactly when the case passes, and print it on mismatch. The shape should still be left at {7, 7} on refusal. The missing-file case should pin the exact text "it cannot be opened: No such file or directory". That fixes both the phrasing and the errno rendering for a file that does not exist.